Restoring a save of a message window replays all of the buffered text. When auto-scroll is on and the buffer is long, every line that scrolls off the top makes the replay shift the whole text picture, so loading a long scrolled buffer does far more pixel work than it needs. The restored picture must still come out pixel-identical to the one that was saved.

Today LoadState clears the window and calls Step(true) until it reaches the saved read position. Every character, including ruby, goes straight to textImage_.DrawText, and each ScrollOneLine moves the image's pixels. During a replay the picture starts blank, so glyphs that are still pending can be moved as coordinates, which is much cheaper than moving pixels. I plan to collect horizontal glyphs of at most two bytes, whose cell plus a small margin for shadow and outline fits above the bottom edge. On a horizontal upward scroll I shift their Y and drop any that have left the top, and I also adjust the dirty rectangle. Vertical text, longer strings, a glyph cut off by the bottom edge, and any other kind of scroll first draw everything that is pending and then fall back to the old path. That way clipping and overdraw order stay exactly as before.

The deferred list needs a struct and a flag in the header, plus `<vector>`. LoadState turns deferral on before the loop and flushes it afterwards. The test should save a case with many auto-scrolls, ruby on lines that leave the top, a colour change and a size change. It should then compare cursor, state, colour, read position and every pixel, both right after loading and after more typing.